Start-up and exit currently share option settings through process-wide globals, and a global "save on exit" flag that the early-exit paths have to clear. That makes the lifecycle hard to test and easy to get wrong, since tests must reset global state between cases. The option settings should be held by the caller and passed through start and exit. Saving at exit should happen only after a start that actually ran, with no flag to maintain.

Today BeginInstance hands the path to a running copy, opens the database, and calls ConfigLoadSave(1), which fills globals such as g_autoStart and g_promoTag. It also installs a static ReleasePublisher. On the hand-off and database-failure paths it sets g_saveSettingsOnExit to 0. EndInstance then checks that flag before saving and updating the autostart entry from g_autoStart. Because the state is global, the tests have to call ResetRunSettings around each case. I want the caller to own an options object instead. BeginInstance will take it by reference and load it through LoadOptions, then normalise its toggles. EndInstance will take it as const and save it. The flag goes away entirely: the caller calls EndInstance only when the start returned Run, and the header comment should say so. The options store maps its numeric settings through pointers-to-member rather than references to globals, and it replaces ConfigLoadSave(direction) with separate load and save functions. The publisher setup no longer belongs here. Where it moves still needs a look, along with the main entry point that must now skip EndInstance after an early end.

The tests should confirm two things. EndInstance must write the autostart entry when autoStart is 1 and remove it when it is 0, and it must still save the six config rows. After a database failure, BeginInstance must return DatabaseFailed, show the one message, and leave the existing autostart entry untouched. The store tests keep their current expectations but run on a member options object, with no global resets.